In the crack-width check, the statement that computes the raw psi factor is broken across two lines, while the statements around it each sit on a single line. Please put it on one line so the block reads uniformly, without changing any computed result.

In CheckCrackWidth the statements for moment, sigma_s and rho_te each take one line. The psi_raw statement is wrapped after the equals sign. That statement computes 1.1 minus (0.65 times s_.ftk divided by rho_te) divided by sigma_s, and it records the value through noted into rec.psi_raw. The next line clamps psi_raw to the range 0.4 to 1.0 and stores the result in rec.psi. The wrap is the only thing out of step, so I am joining it onto one line. I will probably keep it within whatever line limit the project's formatter uses.

This is purely a layout change. The expression has to stay identical character for character. That means the same parentheses around the product and the division by rho_te, and the same Num literals. Then the order of evaluation cannot move, and neither the clamp nor the recorded values can change. No other code needs to follow. For testing, the window test fixture is gaining a calculate helper that clicks Command1. I would use it to run a crack-width calculation and confirm that rec.psi_raw, the clamped psi and the final width are the same as before the edit.